The test where a later start hands its documents to an already running instance is flaky when the display does not answer. The running instance can be held up briefly, and the later start then opens some documents itself, so the test fails even though every document is handled exactly once. The test should accept either instance opening the documents, in any order. It must still catch a document being opened twice. It must also still require a single box line for the version-7 document.

Today DocumentsHandedOverByALaterStartOpen insists that the second process logs nothing. It requires the first process to log exactly one line, a box line. It also expects the record file to hold, in order, "first" opening cs4 and then cs3. That fits the normal case. Under the SilentX parameter, though, the running instance's first look at the keys stalls for about half a second. While it waits, the later start may stop handing documents over and open the rest itself. Then the box line and some records come from the second process. The exact-order record comparison and the empty-log check both fail, yet nothing wrong has happened.

I would rather not skip SilentX or lengthen timeouts, because that hides the race instead of describing what is allowed. So I merge the log lines of both processes and still require exactly one line, which must be a box line. The empty-second-log check stays, but only when the missing kind is not SilentX. For the records, I collect only the arguments, sort them, and compare against cs4 and cs3, ignoring which process opened each and in what order. Relaxing this could let a duplicate slip through, so after a short pause I reread the record file and assert it still holds exactly two entries. The sort needs <algorithm>; I still need to check whether it is already included.